There is no way to open an existing stage in the stage editor from the stage select screen. A player who wants to tweak a stage from their file has to start from scratch. The select screen should offer an "編集" button next to the list, and the Game menu should offer ステージを編集 (Ctrl+E), both opening the currently selected stage in the editor. With no stage selected, they should do nothing.

Today StageSelectScreen only knows how to start the chosen stage on the play screen through ChoiseButtomClick and its reference to the play screen. It has no tie to the stage editor, which the main form now builds beside it. I don't want the select screen to hold the editor directly, because the editor's header drags in its test play and more. So I'm giving the screen a std::function callback that takes the selected row. MainForm sets it to call the editor's OpenStage. The one public EditSelectedStage then serves both the new 編集 button and the menu item.

The edge cases are an empty selection and a callback that was never set; both should simply return. Before handing off, I hide the progress note and stop the preview's search, the way leaving the screen should. The callback needs the <functional> include, and the button needs a member, a place in the layout and a click handler. A test should pin down that with a row selected the callback gets exactly that row, and that it isn't called when nothing is selected.